Lookup sources can only send a plain GET to a URL. Some product services need a POST with a body and headers that carry an API key, count requests per day rather than per minute, want their answers kept for different lengths of time, and come with licence terms we have to show. We need to support such sources. Their daily allowance has to be respected across every running Quillfen. A source without a configured key should fail cleanly without sending anything.

Today SourceRequest holds only a URL and a redirect limit, and it is documented as always a GET. LookupSource exposes perMinute and remembered, but it has no notion of a daily quota, of how long answers live, or of licence terms. So a keyed POST service cannot be described at all. I'll extend SourceRequest with a method (empty meaning GET, so existing sources don't change), headers, a body, and a refusal string. The refusal lets a source that has no key fail with its own message before anything goes out. On LookupSource I'll add virtuals with defaults: perDay returning 0, the found and not-found lifetimes defaulting to the existing constants, which is why the header now needs AnswerStore.h, and an empty licence. Only new sources have to override them.

The chain then has to carry method, headers and body into the PageRequest. On a cross-host redirect it must drop the headers, because they may hold a key meant for the first host. On a 303, or a 301/302 after a POST, it falls back to GET the way browsers do. The daily allowance resets at UTC midnight so every process agrees on the day. It is shared through the pacing file when that is available, and counted per process otherwise. Tests should pin down the header stripping, the method downgrade, that a refusal sends nothing, and the pause until the next UTC midnight.